Opening the audio output always starts loading the sound font and building the MIDI synthesiser in the background. This happens even when the game never plays a MIDI song. That costs close to a second of background work and memory for nothing. The synthesiser should be made only when a MIDI song is first asked for, and only once.

Today Open calls FindSoundFont and, when it finds one, starts a std::async task that makes the "MIDI songs" synth and bumps songSynthsMade_. Every open pays for it. SongSynthReady's comment in the header says the synth is made when the output opens. I want the header to declare a PrepareSongSynth method. It returns early unless the output is open_, the synth has not been tried (songSynthTried_), no task is already running, and a sound font exists. Otherwise it launches the same async job. KSoundBox::PlaySong calls it once a song has loaded and SongKindOf says it is MIDI. I am not calling it lazily inside SongSynthReady, so the load starts as early as possible.

The comment on SongSynthReady loses the remark about opening. In game time a song still waits for its synth, so runs repeat exactly. I still need to check that Close resets songSynthTried_ and the future, so that a reopened output can prepare the synth again. Tests should pin down three things: SongSynthsMade() stays 0 after opening and playing only samples; it becomes 1 after the first MIDI song; and it stays 1 after more MIDI songs.